Calendar print styles (day, week, month, year and similar) draw their page title in a fixed title font. The style's Heading font, the one the user picks in the print style dialog, has no effect on that title, and the year view's title ignores it too. Also, a long title such as a date range can be wider than the space left for it in the header, and then it runs past its box. The title should use the style's Heading font. It should get smaller only when some line of it would not fit the available width, and never smaller than a readable minimum.

Today `CCalendarPrintPages` keeps `m_titleFont` and uses it for two things. `HeaderLayout` uses it to measure how tall the title is, by counting lines in `PageTitle` and multiplying by `TextHeight(m_titleFont)`. `PrintPage` uses it to draw. Nothing lets the caller set this font from the style's Heading font. For the year style it matters twice, because `CYearPrintView` keeps a title font of its own. Width is never checked either: `PageTitle` is given a width, but a single unbreakable line can still be wider than the header's title rect.

I'll add a setter that stores the Heading font and passes it on to the year printer when `m_printer` is a `CYearPrintView`. That follows the pattern `SetItemTypes` already uses. I'll also add a private helper that starts from the Heading font and steps the point size down one point at a time until every line `PageTitle` produces at that font fits within the width by `TextWidth`. It stops at 6 points. Re-running `PageTitle` on each step matters, because wrapping can change with the font. Measuring only the unwrapped string would get the line count wrong. The same pattern, shrinking one point at a time with a floor of 6, is going into the day page header and the details heading, so the styles will behave alike.

The layout measure and the drawing must agree. So `HeaderLayout`'s height callback has to use the helper's font for both the line count and the line height. `PrintPage` has to use that same font for `PageTitle`, `setFont` and `drawText`. If the two differ, the header rect will be sized for one font and filled with another. The callback receives widths that may differ from the final `header.title.width()`. That should be fine, since the helper is a pure function of canvas and width. Performance is a loop of at most a few dozen `PageTitle` calls per measure, which is acceptable for printing.

Edge cases: a font with no point size (pixel-sized) has `pointSizeF()` of -1. The loop condition `> 6` then skips shrinking, which is acceptable. A title that still doesn't fit at 6 points is drawn at 6 and overflows. Callers that set up printing will need to call the new setter with the style's loaded Heading font, and I still need to check where `LoadOptions` is called from. Tests should pin three things. A short title keeps the Heading font's size exactly. A title too wide for its rect gets a smaller font whose lines fit. The size never drops below 6. The header height in `HeaderLayout` should match the lines drawn.